The radio diagnostics window's buttons (Reset, Antenne, Batterie) can be pressed between votes while the console holds the radio central's line to read requests to speak, or during a vote. When that happens, the line is closed and flushed under the console, and a request a member keys in can be lost. The diagnostics should refuse as the central's test in the configuration already does, leave the line as it is, and tell the operator why.

TestaCentralina already carries the right guard. It returns false through RifiutaDuranteVoto when a vote is in hand. If oComTLV is open, it shows the message that COM is in use by the console for requests to speak and says to suspend or close the sitting, then returns false without touching the port. frmTavelix::cmdTest_Click has no such check. It sets xRilievoRadio and goes to work on the same line. I don't want to copy the check a second time, so I'm moving it into a free function, RifiutaLineaInUso. It returns true when the link must be left alone and has already told the operator why, and it touches nothing on the line. TestaCentralina then only asks it. Its header comment and the frmTavelix header both need to mention the refusal.

In cmdTest_Click the guard has to be skipped when the window already holds the line. If xRilievoRadio is set, a survey is running or a button's work is under way, the open port is ours, and pressing the first button again has to stop the survey. So the check runs only when !xRilievoRadio. The tests that share the console-with-simulator setup move into a common ConsoleRadio fixture. Those tests should press each diagnostic button while the console holds COM3 and check that the message appears, that the port stays open, and that a request keyed meanwhile is still booked.